The picture-conversion functions use capitalised names (ConvertToBmp, JpgToBmp, GifToBmp) that clash with the rest of the API, which uses camelCase. Nearest-pixel BMP stretching sits inside the background-picture dialog, so other code cannot reuse it. Give the functions consistent names and make the stretching available alongside the conversions.

Today the conversion header declares bmpPathFor alongside ConvertToBmp, JpgToBmp and GifToBmp, so the API mixes two naming styles. Also, ResizePic is defined in the dialog's source file. It reads a BMP with readBmp, maps each target pixel to the source by integer scaling done in 64-bit, writes a 24-bit Bitmap in blue-green-red byte order, and saves it with writeBmp. None of that depends on the dialog. I am moving it into the conversion code as resizePicture, keeping the body the same, and adding the BmpReader include there. I am renaming the others to convertToBmp, jpegToBmp and gifToBmp, and updating the dispatch and the header comment to match.

Callers need updating. That includes the dialog, which I am reworking into BackgroundsDialog anyway, and the test fixture and calls that use the old names. Anything else that calls these functions probably needs a check too. A test for resizePicture should cover upscaling and downscaling. It should check that the output size is exactly width by height, that the output is 24-bit, and that the top-left pixel comes from the source's top-left pixel, since the aspect ratio is not kept and no blending happens.